The link timers are named with terse protocol shorthand: X, Head, Try, Re, Close, Yes and Errs. Anyone reading the read, write or power-test engines, or their tests, has to know the original protocol to tell what each timer measures. The timers should carry names that say what they time, so the engines' logic reads plainly. Behaviour and the timer set stay unchanged.

Today LinkTimer is an enum whose values come straight from the protocol's vocabulary. The header comment only says which engine uses which group, for example that X, Head and Re belong to reading and writing. So a call like StartTimer(LinkTimer::Try, kTryTimeMs) tells a reader nothing about what is being waited for. I am renaming each value for its purpose: SecondWakeUp, HandshakeTimeout, ReplyTimeout, RetryDelay, CloseDelay, SequenceDone and CancelClose. Pause keeps its name. A comment on each value keeps the protocol's own name (xTimer, HeadTime, TryTime and so on), so the mapping to the specification is not lost. I keep the declaration order and Count unchanged. That matters because the Gate tests build their log strings from static_cast<int> of the value, and timer storage is probably indexed by the enum.

Every use has to follow: the engines, the power test's TimerExpired switch, the Gate tests and the Qt timers test. The write engine's numeric state_ values are being replaced by named states in the same spirit. In the Qt test, only the identifiers change. It should still show that a timer restarted with Start fires 60 ms after the restart, that a stopped timer never fires, and that IsActive reports false after expiry.